When saving an image, a typed extension that differs in case from the chosen filter, or that names another writable format, gets the filter's extension tacked on, giving names like "out.PNG.png" or "out.png.bmp". A writable extension the user typed should be kept as is. The filter's format, or PNG, should only be appended when the name has no usable extension.

Today withFormatSuffix keeps the path only when the filter's format is empty or the path ends with "." plus the filter's format, matched case-sensitively. Anything else gets the filter suffix appended, so a capitalised or different but valid extension is doubled. I want to lowercase the path's own suffix and keep the path whenever that suffix is a format the writer can handle. Only when it isn't do I append the filter's format, lowercased, falling back to PNG if that format can't be written either. I prefer this over extending the exact-suffix comparison because the user's typed extension should win over the filter.

The table test then covers several cases: "out.PNG" stays as typed, "out.png" with a bmp filter stays "out.png", a bare "out" becomes "out.bmp", and "out.mul" becomes "out.mul.png". When it checks the format the reader detects, it has to lowercase the suffix. The save tests in the terrain menu change the same way.